When I search EPO's Open Patent Services for Chinese patents from the command line, the first-claim column holds nothing useful, because OPS has no claims text for CN records. The desktop gets first claims by recognising the text of the page where the claims start. The command line should offer the same, as a search option of its own that users name as --first-claim-ocr. It should be listed in the help text. When the text recognition tool is missing, the command should say so plainly on stderr instead of failing quietly.

Today the search command's argument loop knows --title, --abstract, --class, the look-up flags --legal-status, --abstract-info, --first-claim and --patentee, plus --source, --max and --json. It fills a TSearchAsk and hands it to getquery. The search side now has an ask.firstClaimOcr field, and getquery acts on it only when firstClaim is also set. It checks once for the recognition tool and puts any reason into result->ocrUnavailable. After that, when the tool is there, it fetches each record's claims page where the source knows that page and recognises it. The CLI never sets the field, so command-line users can't reach any of this.

I'll add --first-claim-ocr as a separate flag that sets both firstClaim and firstClaimOcr. That way the option works alone, and getquery's guard is met. I keep it separate from --first-claim instead of turning OCR on automatically for ops the way the desktop does. The reason is that it costs one extra image request per record and needs tesseract, so the user should choose it on purpose. The usage line and option list in kHelp need the new flag. Its description should mention tesseract and the extra request per record.

After the wait ends, I print result->ocrUnavailable to stderr before the usual error line. A missing tool is only a warning: the exit code still depends on finished and the JSON write. A test should run an ops search with --first-claim-ocr and --max 3 and check the first_claim cells. A record with no claims section should get the "not provided" text, and the others should get recognised text.